When the stack grows past 99 levels, the level numbers in the stack panel shrink to a smaller font as soon as they no longer fit the design column. Only when that is not enough does the column widen. So already at three digits the numbers look different from the rest, and the widest label's ink can sit right against the panel's left edge. Numbers up to four digits should keep the design font, the column should widen for them instead, and every label should stay clear of the panel's edge.

Today FitLabels shrinks the label font one pixel at a time, down to a floor of two thirds of the font size (at least 6 pixels), while the widest label's advance exceeds designNumbersWidth_ minus one. Only then does it widen the column, to the advance plus one. Shrinking comes first because the column is treated as fixed. Nothing reserves space left of the text, so once the column is sized to the text, the widest label can touch the panel's edge.

I want to reverse the order: widen first, keeping the font, and shrink only when widening would squeeze the lines below the 18 digits a number needs. I'll add kMinLineColumns = 18 and compute the room as the inner width less the scroll bar width and 18 zero-advances of the lines' font plus their frame. I'll add a labelMargin_ set from the DPI scale, at least one pixel. I apply the margin only when the text outgrows the design column, because the design column already leaves "99:" clear of the edge. A need(f) helper expresses this, and the same helper drives both the shrink loop and the final width. The existing minimum font size still bounds the loop, so at huge depths the column can still exceed the room.

The test should use depths 131, 999, 9999 and beyond. It should check that every label fits and that below 10000 the font equals the design font. It should also check that the ink of the bottom label starts at least one pixel from the left, and that the lines still start after the column and end where they did.